The database upgrade driver only reports progress through the generic restart hook, so a caller's own progress counter never gets created or updated. The upgrade should drive a supplied counter through its stages, so the installer can show a real progress dialog during long upgrades.

Today UPGRADE_NOWEJ_BAZY opens the screen and then calls env.progress_restart(10, "Czynności przygotowawcze..."). Nothing lets a caller pass its own counter object. I plan to give UpgradeEnv an optional licznik pointer. When one is set and has no window yet, the driver creates it with the preparatory title and a maximum of 10. Otherwise it falls back to progress_restart, which keeps existing callers unchanged. The later stages probably need the same treatment, because each restart has to reach the counter. I still need to check every progress_restart call site so the counter doesn't miss any of them.

A test can use a ui::Licznik with no view attached and check only its arithmetic. In the clean-run driver test I attach it before run and detach it afterwards so the pointer doesn't dangle. The last stage to open the counter is the shared-index build. The test should pin the title "Tworzenie indeksów..." and a maximum of 15, which shows that later restarts really reach the counter rather than leaving it at the preparatory state.